Reports and receipts read the library profile (the bib row for library 1) from the database again every time they are built. If someone renames the institution or the library while the program is running, receipts and reports printed in that same run start showing the new names, while other parts of the program still show the values read at start-up. Every report and receipt in one run should show the library profile as it was read at start-up, and a rename should take effect from the next start. This keeps printed output consistent within a session.

Today `libraryProfileData` takes a `Database&` and runs "select * from bib where cod_bib=1" every time a report is assembled. `libraryReportData(db, main)` and `reportQueryData(db, report, params)` both go through it, and so does `BandedReceipt::build`, which passes `m_session.BASE`. So any banded receipt or report picks up whatever the bib row holds at that moment. The raw receipt probably takes its names from the session fields that start-up fills, and the fixture sets `library_name` to "BIBLIOTECA CENTRAL". The two paths can therefore disagree after a rename.

The fix is for the report layer to stop querying and to accept the profile row as data. I'll change `libraryProfileData` to take a `const QSqlRecord&` and build the "DBBiblioteca" `DataSet` from its field names and values as a single row. `libraryReportData` will take the record instead of the database. `reportQueryData` still needs the `Database&` for the report's own queries, so it gets the record as an extra parameter. The session needs a `library_profile` record that start-up fills, and `BandedReceipt::build` passes that in. I could keep the `Database&` overloads and cache the row somewhere inside the report module. But a hidden cache would make the report code stateful and hard to reset in tests. Passing the record keeps the data flow explicit and leaves the session as the one owner of start-up state. The header needs `QSqlRecord` included.

There are edge cases. If the record is empty, the data set would have no fields, and a lookup like "DBBiblioteca.X" would then fail with the usual `ReportError` rather than silently printing blanks. That seems acceptable. The session must really fill `library_profile` at start-up, and the code that does so still needs a look.

Tests all change signature. The test base class gets a `libraryProfileRow()` helper that reads bib where cod_bib = 1 from `m_db`. The session and receipts fixtures set `library_profile` from it. The report-over-query tests in this file call `libraryReportData(libraryProfileRow(), rows())` and `reportQueryData(*m_db, libraryProfileRow(), loaded, {{"grupo","B"}})`, and the receipt-roll tests get the same treatment. Their expectations stay the same: page counts, group keep-together behaviour, the "Campo não encontrado no relatório: Inexistente" message, and the texts of the stored report. That confirms that feeding the profile as a record changes nothing about the layout. The template database setup also sets `createIfMissing` so the SQLite template can be created.

The new behaviour is pinned down by a receipts test. It updates bib to rename `EmpresaNome` and `biblioteca` after the session is set up, then produces both a banded PDF receipt and a raw receipt. It checks that both still hold "BIBLIOTECA CENTRAL" and contain neither "RENOMEADO" nor "SALA NOVA".